When exporting rows in a non-text format, the chunks queued for the writer are much larger than when exporting text, because formatted output grows several times over the raw rows. This makes memory use during such exports higher. Formatted exports should keep pending chunks about as small as text exports do.

Today writeRows fills a buffer until it reaches saveChunk bytes, then hands it to the first stage of the pipeline. For text, that stage is the writer itself, so each chunk waiting to be written is about saveChunk. For other formats, the first stage is the formatter. It turns each batch into rows that take two to four times as many bytes, so the chunks that queue up behind the writer are that much bigger than a text chunk.

I'll keep one threshold for how big a batch gets before handing it off, chosen per format: saveChunk for text and a quarter of it otherwise. Both reserve calls and the flush check need to use it, or the buffer will reserve more memory than it uses. A quarter matches the worst-case growth, so a formatted chunk will be no larger than a text one. The blockStart handling and the stop check do not change. A test should export a large model in a formatted mode and check that the output matches the text path row for row. Ideally it also confirms that no handed chunk is much larger than saveChunk.